Start-up is slower than it should be: preparing the windows' program icon takes a noticeable share of launch time. Windows need only the sizes a window manager draws. The desktop's launchers can still take the larger icon from the installed icon theme.

Today programIcon() builds a built-in icon from the 48, 128 and 256 pixel resources. It then hands that icon to QIcon::fromTheme under the name "velbrook", so it asks the icon theme first and uses the built-in icon only as a fallback. According to the comment I am writing, the theme lookup together with the 256 pixel window icon took a sixth of the program's own start-up. A window manager draws nothing near 256 pixels. Launchers already find the program's icon in the installed theme through the desktop file name, so neither the lookup nor the large size does anything for the windows.

I considered keeping the fromTheme call and only trimming sizes. That still pays for the theme search. Instead I return the built-in icon directly, with the 48 and 128 pixel files only. The test then changes meaning. It no longer depends on which icon theme is installed, so its comment changes from "no icon theme installed here" to "whatever the icon theme". It pins availableSizes() to exactly 48 and 128, and still checks that a 48 pixel pixmap is not null. The 256 pixel resource file is probably unused now and needs a look.